Playing back or dragging in the 3D view is sluggish: every frame of the view seems to cost far more than drawing the model, as though the whole main window were being redrawn along with it. The view should redraw only itself on each frame, so that playback and mouse editing stay smooth. Everything else about it should keep working: the owner still paints, resizes and takes mouse input in the view, keyboard focus and shortcuts stay with the main window, and tests can still capture a frame of the view as a picture.

Today TPaintBox is a QOpenGLWidget that hands paintGL and resizeGL to the owner's onPaint and onResize callbacks. A QOpenGLWidget draws into an offscreen framebuffer that is then composited into the widget tree. The cost is probably there: each update of the view has the top-level window composed again, not just the GL area. I could try fewer updates or partial updates on the widget, but composition is built into how QOpenGLWidget works. So I will host a QOpenGLWindow, which has its own native surface and presents itself, inside the box through QWidget::createWindowContainer. The box becomes a plain QWidget with the container laid out at zero margins, and the surface format moves onto the window.

Since TPaintBox stops being a GL widget, callers lose context(), makeCurrent(), isValid(), update() and grabFramebuffer(). I will forward the first three to the surface, add Repaint() for update, and expose Window(). grabFramebuffer has to be my own: make the context current, run onPaint into the back buffer, read the pixels with glReadPixels at the size times the device pixel ratio, then flip the image. A native child window receives its own mouse events, so the surface forwards press, move and release to a new onMouse callback. The box forwards them too, in case events land on the widget itself. The owner also needs a hook once the context exists, which I will call onReady from initializeGL. The surface must not take keyboard focus (WindowDoesNotAcceptFocus, and NoFocus on the container), so the main window's shortcuts keep working. The container owns the window, so the destructor does not delete it.

Callers of the old API in the main form and the renderer need a look. Tests should show the main window, wait for the renderer, and check that grabFramebuffer returns a real picture that changes with the standard views. They should also check that mouse drags in the view reach the owner.